The engine test builds its playback chains through the audio layer's own chain constructor. The application builds chains a different way, at the model level. That means the test exercises a path the real player does not use. The test should open chains the same way the application does, so it checks real behaviour.

Right now PlaysEachFormatThroughTheFixedStages calls audio::create_play_chain twice for each file. The first call builds a reference chain and reads the expected output from it. The second builds the chain that runs through the watched driver with an EqualizerPCM stage. Chain construction is probably moving up into a model-level factory, so the test should go through that same entry point. I'll include model/PlayChainFactory.h and call open_play_chain(test::u16(file), nullptr) in both places. Passing nullptr for the second argument probably means no extra context, which keeps the chain equivalent to what the test used before. I still need to check what that parameter stands for.

Both call sites have to change together. If only one changes, the reference output and the played output come from different builders, and the comparison stops meaning anything. The test should still assert the chain is non-null, and it should still get the reader and output from it. For every format, the expected samples should match what the driver receives with the equalizer gain at 0.